Behind --service, the command-line tool cannot yet work the "Debug" page's DSP, EEPROM and RAM tools, and it cannot reach the CCD timing panel the window keeps hidden. A production line needs both, and the help text must say how those registers, addresses and values are written and printed, with examples.

The help text today explains how values are given for track bars, edits, check boxes and radio groups. It says nothing about the hexadecimal registers, addresses, counts and values of the dsp, eeprom and ram work the service pages now expose. Under --service it only says the code opens the service pages and is a gate against slips. Elsewhere, enterServiceCode is made to mark hidden controls as reachable, and usable stops treating an invisible parent as a block once that holds. Tab sheets whose tab is not visible still count as hidden, and disabled controls still fail. The help has to state that set and click behind the code reach hidden controls such as the timing panel, and never disabled ones.

I add a paragraph saying these numbers are hexadecimal, written either as 151 or as 0x151. It also says they print the way the "Debug" page shows them, four digits for a word and two for a byte. I also add two examples, an eeprom read and write, and a ram dump with a sample. A test should check that the help text contains these lines. It should also check that the hex forms with and without 0x parse the same.